The table code converts OEM record texts in two places, one per direction, and both repeat the same steps: copy the record, pad it to full length, convert, then trim it back. The two copies can drift apart, so a fix may reach only one. One shared conversion path is wanted.

Today `ToAnsi` and `ToOem` are identical apart from the routine they call. Each returns early when `declaration_.oem` is unset. Each copies the data and pads it with zeros to at least `record_.size()`, because the conversion walks the whole declared record. Each then converts over `declaration_.fieldList` and assigns back only the original `data.size()` bytes. I fold both into one `ConvertTexts` that takes the conversion routine as a function pointer. The callers pass `&RecordToAnsi` or `&RecordToOem`: `ReadData` and `RebuildKey` convert to ANSI, and `InsertData` converts to OEM.

I prefer the pointer to a direction flag or a template. It keeps the padding logic in one place, and the two routines probably already share one shape. I still need to check that both match `uint32_t(void*, std::span<const uint8_t>)` and that `fieldList` converts to that span. That is why the header needs `<span>`. The return value stays ignored, as it is now.

A test should pin down three things:
- an OEM record shorter than its declaration converts in both directions and keeps its stored length;
- a round trip leaves it unchanged;
- non-OEM tables are left untouched.